Every feed request the update service makes opens and closes its own WinHTTP session and connection. The server therefore sees a fresh TLS handshake for each file of each check. When the server answers that it is busy and asks to be retried later, the service ignores that and checks again after its usual pause. When an installer fails verification, the service downloads the same release again on the next check, and on every check after that. The service should be lighter on the server: keep one connection for its lifetime, honour a server's request to wait, and hold back repeated downloads of an installer that already failed verification.

Today `CheckForUpdate` calls `DownloadFeedFile` for the metadata and the signature, and `DownloadVerifiedInstaller` for the installer. None of them takes a connection, so each one sets up its own session and connection and closes them again. After a check, the loop calls `PauseWhileBrowserRuns`, which waits for the fixed `PauseMilliseconds`. The only thing that cuts the pause short is the browser ending or a stop. `CheckAndPublishFailure` publishes and records any failure, but it takes nothing from the failure that could change the timing.

For the connection, I want the cycle to own one `FeedConnection` as a member, `feed_`, and pass it to every download. I am not adding a cache inside the feed request layer. Ownership should sit with whoever defines the lifetime, and here that is the cycle, which lives as long as the service. The feed download tests can still build a short-lived connection per call. The timing tool that measured a session per request now keeps one connection for all its passes and reports the session cost as avoided. A kept connection can go stale if the server closes it while idle, so the request layer has to resend once on a new connection after a failure on a connection that has answered before. The tests in the feed download code pin that down. Nothing in the cycle needs to know about it.

For the server's wait, `PauseWhileBrowserRuns` takes the pause length as a parameter instead of reading the constant, and the cycle keeps a `pause_`. The loop resets it to `PauseMilliseconds` before each check, so one busy answer does not stretch every later pause. In the catch, if the failure is a `RetryLaterFailure`, I raise `pause_` to the maximum of itself and `WaitMilliseconds()`. A server that asks for less than the normal pause therefore never speeds the service up. The cap of an hour probably belongs where the Retry-After value is parsed, and I need to check that it really clamps there. The browser-end and stop wake-ups in the pause stay as they are. A longer pause still ends early when the browser closes, which is the existing behaviour for the regular pause too.

For the installer, before resetting `downloaded_` and downloading, I ask `InstallerBackoffFailure(metadata)` whether this exact release metadata is being held back after a failed verification. If it is, I record a notice naming the release and publish the returned failure text. Then I return true so the cycle goes on checking, because a new release may come and a later check may be allowed to try again. Keying on the metadata rather than the version means a re-signed or corrected release is not blocked. I still need to confirm how the backoff state is written on a verification failure and how it expires.

One edge case is the order of operations. The backoff check sits inside the `!downloaded_.Holds(metadata)` branch. A release that is already verified and held is unaffected. Only fresh downloads are gated.

Tests for the update cycle should cover four things. A busy answer lengthens only the next pause. A shorter wait keeps the normal pause. A held-back release publishes a failure without any installer request. Successive checks open exactly one session and one connection.